A scene currently runs the generator as one unbroken history across its whole frame range, so a render cannot be split into independent pieces or resumed part-way. Users want to declare a segment length, in frames, and have the generator start afresh at each segment. The host then needs to tell which history any frame belongs to and where that history starts, so a render can be divided or resumed along segment boundaries.

The Scene struct already carries firstFrame and lastFrame and is gaining a segment field; a frame's history is simply the offset from firstFrame divided by segment. I'm adding historyOf and historyStart to Scene, next to findItem. Division has to floor for frames before firstFrame, since C++ integer division truncates toward zero, so I compute the negative case as a ceiling of the magnitude and negate it. The offset is done in int64_t so that firstFrame far from zero cannot overflow. With segment 0 or below there is a single history: every frame at or after firstFrame is history 0, and anything before it is history -1.

historyStart works in reverse. It multiplies in 64 bits and clamps to the int32_t range, because a large history index would otherwise wrap. With no segments, history -1 has no real first frame, so it returns INT32_MIN. Tests should pin down floor behaviour around firstFrame (4 maps to -1, -6 maps to -2 for a segment of 10 from 5), check that every frame lies within [start, start+segment), and cover the no-segment case.